The main window has a fixed size, so on a larger screen the conversion list and the diagnostic log stay small and the extra space goes unused. I want the window to be maximisable or made larger in the list layouts, with the log area taking its share of the new room.

The diagnostic log part creates its label, its copy button and its log control at fixed positions and only ever shows or hides them. Nothing in it knows how to move when the window grows, so those controls would stay at their designed spot while the list above takes the extra height. My plan is to record each widget's geometry right after CreateControls sets them up: designedLabel_, designedCopy_ and designedLog_. A new Place(wider, taller, height) then shifts the label and button down by `taller` only, and gives the log the designed left, a top of designedLog_.top() plus taller, the designed width plus wider, and the given height. I am keeping the original rects instead of shifting the current ones so that repeated resizes, including going back to the designed size, do not pile up offsets. DesignedTop lets the window work out the log height from its own bottom edge.

The main window will probably call this from the same placement path that the queue's Grow and the progress Place(top, width) use. The collapsed layout stays fixed. The test should make the window larger and then restore it in both debug and normal modes, and check that the log and the status column stay in sight and go back to their designed geometry.